When a per-response output run fails partway, the file that was being written is left truncated, and an earlier file with the same name is lost along with it. For example, a disk that fills or a file-size limit that is hit on the second response file can destroy the earlier results. A failed write should leave the earlier file of that name exactly as it was, leave no partial or stray files in the folder, and keep any files that were already written completely. The existing "Error writing file" box should still appear.

Today `writeResponseTxt` opens the target with `fopen (..., "w")`. That truncates any earlier file of that name at once, so if the write runs short, the earlier file is already gone and only a fragment remains. `writeResponseWav` is more careful about refusals. It checks the size limit and allocates the interleaved buffer before opening anything, and the header comment promises an untouched file only for those refusals. But once `writer->Open` runs on the real path, a short write or a failed `Close` leaves the same wreckage. Opening later cannot fix this, because the damage comes from writing in place at all.

So both writers should write to a side path and move the finished file over the target only after everything has succeeded. For text, that means after `ferror` and `fclose`. For WAV, it means after `WriteFloatFrames` and `Close`, so that a header whose sizes cannot be patched also counts as a failure. I'll put this in a small helper, `ReplacementFile`, with `isReady`, `getWritePath` and `commit`. On failure it discards the side file, so nothing is left behind. If the helper cannot be prepared, the result is the usual "Error creating file" message; for WAV I'll reuse the can't-open text. The header comment should then promise the stronger guarantee for any failure.

The test should set up three earlier text files, write silence first and larger files after, and use a file-size limit that lets the first file through but cuts the second short. It should check that the first file holds the new silence, that the second and third keep their earlier text, and that the folder lists exactly those three names. It should also check for one "Error writing file impulse_L1.txt" box, nothing logged, and the status string left unchanged.